The output list today has only the four register columns, and each row is written as a complete line. Users want the option to keep their list's own columns at the front of each row, and the register's details and invoice registration appended after the four, so the result can sit beside their original data.

Right now AppendOutputLine writes the four quoted values (corporate number, company name, address, source URL) separated by commas and ends every line with CR LF. That works while the four are the whole line. Once extra columns have to follow them, the run has to stop after the four values and add more. A one-off copy in the run that repeats the quoting and field order would drift from the single place that defines the four columns.

So I am splitting it. AppendOutputValues writes the four values without a terminator, and AppendOutputLine calls it and then appends CR LF. Its output is byte for byte what it was before, so existing callers are unaffected. The header declares both, and the new one is documented as the same minus the line end. ExtractionRun's ComposeLine then uses the plain line when no added columns are present and the values-only form otherwise. Tests should check that AppendOutputLine still yields the four quoted fields with CR LF, and that AppendOutputValues yields the same text without it, including doubled inner quotes.